The decoder trusts only the system's certificate authorities. A station served under a private authority, or a local test server with its own certificate, cannot be reached over HTTPS. When SSL_CERT_FILE names a PEM file, its authorities should be trusted as well as the system's, the way OpenSSL's own tools behave.

Today TelemetryFetcher and OutboxSender each build their own QNetworkAccessManager. Qt's default SSL configuration holds only the system store, so a server whose chain ends at a private CA fails the handshake, and SSL_CERT_FILE does nothing. I want one place that builds every network access of the program. The first time it runs, it reads SSL_CERT_FILE, adds that file's certificates to the default configuration with addCaCertificates, and installs the result with setDefaultConfiguration. A function-local static lambda makes this happen once, and it happens before any request, since both senders get their managers from it. Setting the default configuration, rather than a per-request one, keeps each caller free of SSL details.

There are edge cases. An unset or empty variable leaves the system store alone. A file that yields no readable certificate gets a qWarning and falls back to the system authorities only; it should not abort. A test should serve HTTPS under a throwaway CA, point SSL_CERT_FILE at that CA, and check that the request succeeds. With the variable unset, the same request should fail.